Small triangles, those whose pixel bounds hold only a handful of centres, are common, and on the wide path their coverage is still worked out in doubles, four centres at a time. That is more work than such triangles need. Coverage for them should be cheaper while staying exactly equal to what the reference pixel path produces. This includes thin triangles whose far corners lie hundreds of pixels outside the target. Any speed-up that drops precision there would light the wrong pixels, so the result must stay pixel-identical.

Today, when a triangle's bounds hold no more than FEW_CENTRES centres and the draw is not a reference draw, `Batch::project` calls `coverageWide` for wide programs. That function evaluates all three edge functions in doubles, four centres per step. It is exact because every edge value is a whole number below 2^53, but doubles only give four lanes per 256-bit register. The values involved are usually far smaller than that bound.

My idea is to move the corners so they are relative to the first centre, at `colMin` and `rowMin` in subpixel units. If every corner lies within 2^14 of it, which is 64 pixels with `SUBPIXEL_BITS` at 8, each edge's dx and dy fit in 16 bits. Each edge's value at the first centre, dy·cx − dx·cy minus the top-left bias, stays within about 2^30. A centre at (row, column) adds SUBPIXEL·(dx·row − dy·column). That is a single `_mm256_madd_epi16` of precomputed (row, column) int16 pairs against a (dx, −dy) pair, followed by a left shift of 8. With rows and columns below 16, that offset stays near 2^28, so the sum fits in 32 bits. Integer lanes give eight centres per step, and all three edges can be ORed together so that one sign-bit movemask per block marks the outside centres.

I considered widening `coverageWide` itself or moving it to 64-bit integers, but neither wins much. A bounded fast path with a fallback keeps the existing exact routine for the rare case where a corner is far away. So the new function returns false when any |cx| or |cy| exceeds 2^14 − 1, and the caller then runs `coverageWide` unchanged. The fourth lane duplicates x[0] and y[0], so it adds nothing to the reach test. The non-wide branch and the reference branch keep their current calls.

The details must match the existing edge setup exactly. The edges go 0→1, 1→2 and 2→0. The top-left test is dy < 0, or dy == 0 with dx > 0. The bias is 0 for top-left edges and 1 otherwise. The comment says this follows `makeEdge`, but I still need to check the sign convention against it line by line. The step pair packs dx into the low half and −dy into the high half. Because |dy| is at most 2^15 − 2, negating it cannot overflow int16.

I also need a table of (row, column) pairs for each column count from 1 to FEW_CENTRES. It should be built constexpr and aligned to 32 bytes. Each row of the table is 2·FEW_CENTRES int16 values, so the loads at k = 0 and k = 8 stay aligned. The final block may read entries past `centres`, but they are still inside the row, and the final mask `(1u << centres) − 1` drops them. This assumes FEW_CENTRES is 16, and the `std::uint16_t` result already implies that.

The key test targets the fallback's precision. It uses needles that reach in from hundreds of pixels beyond every side of the target and get clipped by it to a few centres. The test renders them on the fast path, checks that a meaningful number of pixels are lit (more than 100), and then requires that the reference pixel path produces an identical frame. If the reach check were too loose, or the fallback were skipped, a 32-bit overflow would show up there as differing pixels. Existing sliver and strip tests should cover the near case, where the new integer path runs.